Asking a remote file's size means a one-byte range request. Today the probe hands back the size as soon as the answer's head arrives, before that byte comes in. Checking several files on the same server then probably opens a new connection for almost every probe, which is costly when the server is far away or slow. Probes in a row should share one connection whenever the byte follows its head promptly. A server that never sends the byte must not hold a probe up for anything close to the transfer time-out.

ProbeRemoteFile sends a request with range "0-0", discardBody set and maxBodyBytes capped at kProbeDrainLimit. It waits on a RequestWaiter until headersReady() or failed(), takes the size from the head and gives the request up. release() then decides what happens to the request. If the rest of the body is known and within kProbeDrainLimit, it calls finishDetached(kProbeDrainMs) so the request reads to its end on its own. Otherwise the request dies and takes its connection with it.

I think the cost comes from that timing. The next probe usually starts right away, while the detached request is still waiting for its one byte. The connection is busy at that moment, so the next request probably opens a new one. Over a long round trip, every probe pays for a fresh handshake. The fix is to let the probe itself wait a short time for the byte after the head. That should free the connection before the caller moves on.

What I need to decide is how long to wait. A fixed number such as kProbeDrainMs doesn't scale with distance: a far server needs more, a near one would stall for no reason. Waiting until the request finishes would let a silent server hold the probe until the transfer time-out. I'll use the time the head took instead. I start a QElapsedTimer just before the request is built, and after the head arrives I allow about that long again for the rest. A byte sent with or right after the head fits easily in that window.

To do this, RequestWaiter needs a wait with a deadline. I'll add waitUntil(), which starts a single-shot PreciseTimer and makes the loop exit with a kTimedOut code, but only while m_waiting is true. The loop results get gathered in a waitCode() helper that maps anything other than kNews or kTimedOut to kEnding. That way wait() keeps its meaning: it is false only when the program is ending. I'll also pull the "small, known rest" test out of release() into hasSmallRest(). The probe should only wait in that case, and release() keeps using the same rule.

There are several edge cases. The byte may already be in when the head arrives, so the wait loop must test for completion before it waits. The request can fail during the wait, and the size from the head still stands. The deadline can pass, and then the probe returns the size anyway and release() handles the request as before. The program can end during the wait, and the probe must stop at once. A head with no Content-Length, or a large rest, skips the wait entirely. The rest of ProbeRemoteFile still needs a look once the wait is written in.

The test should use a local TCP server that keeps its connections open and counts them. It sends the head of a one-byte range reporting a total of 12345 after 150 ms, then sends the byte after a set lag or never. The test makes two probes in a row. Each must return 12345, and together they must take well under five seconds, which shows there is no time-out-sized wait. When the byte follows 40 ms after the head, the server should see one connection. When the byte never comes, each probe should give up after about the head's time and the server should see two connections.